Every card-table client (Caribbean Poker, Blackjack, Pai Gow, Baccarat) carries its own identical copy of the failure step and the send step, and Craps and Keno repeat the send step too. Any fix has to be made in many places and the copies can drift apart. One shared definition for each, used by all the tables, is wanted.

Right now the Caribbean client defines Fail, which stores the check's text in errorText, builds the fatal box's text into statusText through ClientFatalText and sets state to kFatalConfig. It also defines Send, which only calls ClientSend on &record->state. The other tables have the same bodies with only the record type changed. Craps and Keno keep their own Fail because it ends in a different state (kClientFatalConfig, kFatalStop), but their Send is the same. I'll write the shared FailRecord as a template over the record type and the fatal state, and SendRecord as a template over the record type. Each file then binds its local name with constexpr auto Fail = FailRecord<CaribbeanClientRecord, kFatalConfig>, so the call sites stay as they are. A base class or a macro would also remove the copies, but a template only asks that the record have state, errorText and a statusText array, and these records probably have nothing else in common.

The bodies can stay identical, because sizeof record->statusText depends on the record type. A test should drive FailRecord on a small made-up record after a fail answer arrives. It should check that the state is set, that errorText is kept, that statusText joins the CLIENT and SERVER text, and that the packet is still unread for the fatal box.